When a writer is killed partway through a change and the next opening's lock query fails, the journal is judged undecidable. The opening then refuses it, and the half-finished change stays in the file. Where the file system still allows locks to be set, the opening should still tell whether a live change holds the journal, so a dead writer's journal can be recovered.

Today journalHold asks heldElsewhere whether another process holds kJournalByte. Any failure of that asking call returns Unknown. The asking call can fail on its own while the setting call still works, for example when the lock calls of the two sides differ. In that case the opening takes the lock file over but then refuses the journal and leaves the half change in place. The setting call can answer the same question: a shared lock on the byte is granted only if no live change holds it exclusively. So when the query fails, I try F_OFD_SETLK with F_RDLCK and let it go at once. Success means Free. A busy error, checked with lockBusy, means Live. Any other error stays Unknown. Only when both calls fail does the result remain undecided.

Setting a lock is only harmless if fd is an open of the caller's own that holds nothing. Otherwise the unlock could drop a lock the caller needs. I need to state that requirement in the header comment and probably check the callers. A test should kill a writer mid-change under the ask-fails lock mix and expect the next opening to give the change back, not refuse it.